When Kalibrierung.dat cannot be read, the program reports it and keeps the default calibration. The file itself stays untouched. But the next explicit Save overwrites it with the defaults. The user's measured values are then gone, even when the file was refused only for one out-of-range number or a version mismatch. Such a file should be preserved once, beside the original, before the first save replaces it, and the user should be told where it went. A file refused because it is far too large should be treated the same way. The test of refused files needs to cover this.

Today load() reads the whole file with readFileBytes. A parse error shows "Falsche Version der Datei" or the invalid-format message and leaves the defaults in place. Save() then simply calls writeFileAtomically over m_path. The refused bytes are lost at the first save, and they usually still hold the user's real measurements. I want load() to remember that the file on disk was refused. Save() should then keep that file beside it before writing, through keepRefusedFile with the dialogs, and clear the flag only after the write succeeds. That way a failed save retries the backup, and later saves just write without producing Kalibrierung.dat.1.bak. Keeping this inside Save(), rather than renaming the file while loading, respects the rule that only an explicit Save touches the disk.

Reads are now capped at kOwnFileLimit. An oversized file has to count as refused, not as missing, or it would be overwritten silently. So load() asks readFileBytes for a tooLarge flag and maps that case to BadFormat, which shows the format message and sets the flag. parseCalibration never sees those bytes. That is why the test's Case.error becomes optional, and the parse check runs only when an error is expected.

The test builds that case as a valid seven-value file padded with kOwnFileLimit spaces, which pushes it past the limit. The test needs TextFile.h for that constant. For every refused case I want to pin down several things. Two Saves in a row both succeed. The last dialog text is exactly the keptMessage wording naming Kalibrierung.dat and Kalibrierung.dat.bak. The .bak file holds the original bytes, and the live file holds writeCalibration of default values. No second backup exists after the second save.